The QUIC capture test file does not match the project's automatic formatter. Its system includes are out of the order the formatter wants, and one long call to run tshark is wrapped differently from the formatter's output. The formatting check therefore flags the file. It should be brought in line so the check passes cleanly, with no change in behaviour.

The test compares the server names from our QUIC parsing against what tshark reports. Two places in the file differ from what the formatter produces. First, the gtest header comes before dirent.h, but within that include block the formatter sorts alphabetically, so dirent.h has to come first. Second, the testsupport::RunProgram call that asks tshark for udp.stream, ip.src, ipv6.src, udp.srcport and udp.payload breaks its argument list right after the opening parenthesis. The formatter instead keeps the brace list on the same line as the call and aligns the continuation lines under it.

I will apply exactly the formatter's output rather than pick my own layout, so later runs leave the file alone. Nothing semantic changes: the arguments stay in the same order, the display filter stays the same, and the pkts.status check is untouched. Other files may need the same treatment, which I should check. No new test is needed. The existing test should behave identically, and the formatting check should now pass.